Generator files (.rnd) can only be opened through the load dialog. Dragging one from the file manager onto the window does nothing useful, and dropping it onto a text field just pastes the file's path into that field. Dropping a single generator file anywhere on the window should load it, just like choosing it in the dialog. The drop must never count as a move, since the file manager would then delete the file. Drops should be refused while loading is disabled during a run. The open and save dialogs should also start in the folder last used for loading or saving, rather than always in the working directory.

Today cmdLaden_Click asks dialoge_ for a file, starting in QDir::currentPath(), and then does everything inline. It records letzterDateiName_, checks the .rnd ending, reads the start of the file with dateiAnfangLesen, parses it with generatorDateiLesen, reports an invalid name, and fills the fields. cmdSpeichern_Click also always starts in the working directory. For drag and drop, the same load has to run from a path that does not come from the dialog. So I move everything after the dialog into a dateiLaden(pfad) member, and cmdLaden_Click simply passes its choice to it.

The hard part is where the drag events land. A QLineEdit takes drops itself and inserts the URL as text, so enabling setAcceptDrops on the window is not enough. I use one event filter object, a nested DateiAblage, and install it on the window and on every child widget found by findChildren. It handles DragEnter, DragMove and Drop before the control sees them. Drags with no URLs pass straight through, so dragging text into a field still works. Drags with URLs are always consumed, either accepted or ignored, so a field never gets a path pasted in. An alternative would be subclassing each control or overriding dropEvent on the window. Neither catches a drop aimed at a line edit, which handles it itself.

The filter accepts exactly one local file that ends in .rnd and is not a directory. Several files, a folder, a remote URL or another name are ignored. It also refuses when cmdLaden is disabled, which is how a run blocks loading, and when the source does not offer CopyAction. When it accepts, it calls setDropAction(Qt::CopyAction), because accepting a move would make the file manager delete the original. Under X11 the URL list can come back empty at the drop even though the moves read it. To cover that, I remember the last offered path from enter and move, use it when the drop's list is empty, and reset it on DragLeave and after the drop. The load itself is queued with QMetaObject::invokeMethod and a QueuedConnection. The drag source is waiting for its answer, and dateiLaden may open a message box, so I don't want to block inside the drop. The queued call checks ladenErlaubt again, because a run might have started in between.

For the start folder I add letzterOrdner_, which is set only after a successful save or a successful read. On a save I return early after the failure message, so a failed write doesn't move the folder. In dateiLaden it is set after the invalid-file check. dialogOrdner() falls back to the working directory if that folder no longer exists. dateiAblageEinrichten has to be called once the child widgets exist, probably from the constructor after the UI is built. The header needs the new members and declarations, and that still needs a look.

Tests should send the events the way the window system does: to the first widget up the parent chain that accepts drops, offering Copy|Move, including with Shift asking for a move. They should check that a good .rnd drop fills the fields and reports CopyAction. They should check that drops over a text field don't change its text, and that several files, folders and non-.rnd names are refused. Drops during a run must be refused. MIME data whose URLs vanish at the drop should still load, and plain-text drags should still reach the fields. For the dialogs, tests should check the start folder after loading and saving, that a failed save keeps the old folder, and the fallback when that folder has been deleted.